Every command that reads its scope as URL patterns re-parses the same scope values on each call, although those values are fixed once the runtime authority is built. `scope_cache_count()` also returns a made-up number, since there is no cache behind it. Patterns should be decoded once per scope entry, when the authority is built, and copies of the authority should reuse them. Scope values that are not URL patterns, such as file paths, must still be accepted. Their error should appear only when a caller reads them as addresses.

Today `scopes()` gathers the allow and deny values of a command's grants and of the plugin's global entry into a `CommandScopes`. A command that wants addresses calls `UrlScope::from` on those values, which parses every pattern text again on every call. `scope_cache_count()` returns `m_command_scopes.size() + 1`, which matches no real cache. The tables never change after construction, so I decode each `ScopeRecord` once in the constructor, into a private `DecodedScopes` keyed by scope id and by plugin. I hold it in a `shared_ptr<const …>` so that copy construction and assignment share it and moves transfer it. A lazy cache behind `m_lock` would also work, but each copy would fill its own cache and every read would take the lock. Decoding up front avoids both. `operator==` can stay on the tables, because the decoded data is derived from them.

Some entries, such as fs path maps, are not URL patterns. Construction must not fail on them, so each entry keeps its `Result`. `CommandScopes` gains a decoded pointer or an error, with the first failing entry's error winning. When a command runs with a single entry it gets that entry's own object, so identity holds across calls and across copies. When several entries apply, they are joined by appending their compiled patterns. Scopes built by hand carry neither a pointer nor an error, so the reader falls back to parsing them. `UrlScope` needs an overload taking raw allow and deny values, plus a forward declaration in this header. Tests should pin the count of 3 for the fixture, pointer equality across calls, copies and the reader, the allow and deny results of the joined grant and global entry, and the exact error message for a path value.